The comment above fetchWithin misstates the GCC 12 bug that explains why everything the request needs is a named local made before the co_await. It should say accurately what goes wrong, so that later maintainers do not inline those locals and bring the double free back.

The comment now says GCC 12 mishandles temporaries, such as a lambda or a std::function made from one, that live across a co_await in the awaited expression, and that it destroys them twice. That description is vague and partly wrong. The actual failure happens when a lambda is written inside the awaited call. GCC 12 frees the lambda's captures while the std::function built from that lambda still holds them, and the double free shows up at the end. Stating the mechanism exactly tells a reader which pattern to avoid, namely an inline lambda in the awaited call, instead of a general warning about temporaries.

Only the comment changes. The function body stays the same, and it already builds its pieces as named locals before the wait. No test applies to a comment. Any existing coverage of fetchWithin under cancellation and deadline should keep passing as it does now.